The container's test script language cannot change the working folder mid-script. Some hosts change their working folder while the object works, and we need scripts that reproduce this. Add a "cd FOLDER" command, where the folder name is the rest of the line, like save and load.

Today the header's ScriptStep::Kind has Put, Get, Call, Wait, Pump, Save, Load, Use and Release, and parseLine maps command words onto those kinds. Only save and load take the rest of the line as a name, trimming trailing blanks, and they fail with "a file is missing after" plus the command. I'll add a Folder kind spelled "cd" in scripts and parse it on the same branch as save and load, so folder names with spaces work. An empty name should say "a folder is missing after cd" rather than mention a file. I'll update the header comment's command list and the note on the name field. In the runner, Folder calls chdir and reports failure through kFileUnusable with the strerror text, which needs <unistd.h>, <cerrno> and <cstring>.

Tests should pin down three things. "cd /tmp/a folder " with a trailing blank should parse to the name "/tmp/a folder". "cd " with nothing after it should be rejected on its own line, the second line in a two-line script. The step count grows to 8. I'll also check the save step's name, which no test covers yet.